On a small screen the setup window cannot show its pages properly. It is designed for 1100x700. On a 1024x600 netbook, or a 1280x720 screen at 150 % scaling, either the layouts' minimum overrules the size the window is given, or the page contents get squeezed. The window should take whatever size fits the screen. When a page does not fit, it should scroll and never crush its controls.

Separately, the caption should be able to show when there are unsaved changes, so a technician can tell when saving is still needed.

Today the layout test sets the window to the designed 1100x700 and treats each tab of SSTab1 as the page itself. It then checks that the layouts' minimum does not overrule that size and that the form widgets on the page are laid out cleanly. Nothing checks smaller sizes. If a page's minimum size is larger than the room a small screen leaves, Qt has only two choices. It can grow the window past the screen, or it can squeeze the page below what its controls need. Technicians do use 1024x600 machines and scaled 720p laptops, so this has to work there.

My plan is to wrap each page in a QScrollArea of its own, so the tab widget holds the scroll area and the page is that area's widget. The page then keeps at least its minimum size hint, and the area scrolls when the window is smaller. The obvious alternative is to shrink fonts or spacing, or to reflow the pages. That would touch every control and still fail on the smallest screens. Putting one scroll area around the whole tab widget would scroll the tab bar away with the content, which is worse. So each page scrolls by itself. I want the window to keep the size it is given, not lift itself to the layouts' minimum.

The test becomes data-driven over page and size. The sizes are the designed 1100x700 and two inner frame sizes. One is 1016x564 for a 1024x600 screen. The other is 845x444 for 853x480, which is 1280x720 at 150 %. After the resize, the window size must equal the requested size exactly. The tab's widget must cast to a QScrollArea. Its inner widget must be at least its minimumSizeHint in both width and height. For sizes under 1000 wide, one of the two scroll bars must be visible. The existing clean-layout checks then run on the inner widget. Every lookup that used the tab widget directly as the page now has to go through the scroll area's widget. That probably includes unlockAllPages and other tests that reach into the pages, and they still need a look.

The title also changes. The caption gets the "[*]" placeholder so setWindowModified can mark unsaved changes. The window() test therefore expects "K-NET-7 Setup[*]", and the file tests expect the file name followed by "[*]". Those file tests should also cover the marker actually appearing once the configuration changes and clearing after a save.